Saving a converted GPS file now syncs and puts it in place on a background worker. If the user quits mid-save, the process may exit while that worker is still syncing or holding a staged file. Quitting should let a save under way end cleanly, so no staged file is left behind and the existing output file keeps its previous contents.

Right now main returns whatever QApplication::exec() returns, and the process ends there. That was fine while the staged GPX was committed on the main thread. Now the commit runs on a GPSOutputFinisher worker, and that covers both the Qstarz helper and the converter output path. So a quit can come while a worker is in the middle of fsync or rename. The quit cancels any run, and the helpers call m_finisher.cancel(), which stops the file from taking its path. But the worker still needs time to end its sync and remove its staged file. If the process exits under it, a stray staged file can be left on disk.

My plan is to keep exec()'s status, call GPSOutputFinisher::waitForAll with kQuitWaitMs, and then return the status. A bounded wait is better than an unbounded join because a sync stuck on a slow disk must not hang the quit. Whatever is still syncing after the wait is left to the kernel, and the old file stays as it was in both cases. A test should quit during a slow commit and check two things: the staged file is gone, and the target is unchanged.